The user-prompt layer can only ask Ok, Ok/Cancel or Yes/No questions. Some situations, such as a write error, need the user to choose whether to retry, skip or give up. Both the GUI message boxes and the non-interactive prompts should support an abort/retry/ignore question and a retry/cancel question, with translated button captions and correct answers passed back.

Right now CMessageBoxPrompt::Show sets up standard buttons for Ok, OkCancel and YesNo only. It gives the Yes and No buttons program texts and maps a click on Ok, Yes or No to an eMsgAnswer. Anything else comes back as Cancel. To offer new choices I extend eMsgButtons and eMsgAnswer. Then the message box needs cases that add Abort/Retry/Ignore or Retry/Cancel. I caption the buttons with LoadUiText rather than Qt's defaults, so they match the program's language. The existing TXT_CANCEL text serves for the Abort button as well, which keeps "Abbrechen" consistent. Retry and Ignore need new text ids. Exec results for Abort, Retry and Ignore need their own answers, and Escape or an unknown result still falls through to Cancel.

The other IUserPrompt implementations also need the new enum values. The console prompt should answer with the cautious choice, Abort or Cancel. Once the scripted answers run out, the scripted prompt should return the same defaults. A test should click each of the three buttons on an AbortRetryIgnore box and check the answer that comes back. It should also check that the German captions appear. RetryCancel probably deserves a similar test row.